When a ZPL template is rejected, the error messages show the label-format delimiters with a Unicode ellipsis character, as in "^XA … ^XZ". On consoles, logs or tools that do not handle UTF-8 this shows up garbled. The messages should use plain ASCII ("^XA ... ^XZ") so they read correctly everywhere.

In ZplTemplate::Parser::run, four failure messages describe the expected shape of a template with the phrase "^XA … ^XZ", where the ellipsis is a single non-ASCII character. They cover a template that holds no label format, text before ^XA, more than one label format, and text after ^XZ. These strings are passed to fail() and end up wherever the error gets reported. Because the source file carries a multibyte UTF-8 character inside a narrow std::string, the output depends on the encoding of whatever terminal or log displays it. It is also awkward to type when matching messages in tests. Swapping the character for three ASCII dots removes that dependency and leaves the meaning unchanged.

I only touch the message text. The parsing conditions, the positions passed to fail(), and the excerpt() calls stay the same. The other messages in this file and in other files still need a look for the same character, and any existing tests that compare these strings probably have to be updated. A test should feed a template with leading text, trailing text, two formats and one with only blanks, and check that each error contains "^XA ... ^XZ" and is pure ASCII.